Many parameterized test suites across the test tree each spell out the same inline lambda that names a test case after its parameter's `name` field. Some write it with `const auto&`, others with the full `::testing::TestParamInfo<...>` type. The repetition is noisy and easy to get subtly wrong, and it makes new case tables tedious to write. I want one shared way for these suites to name their cases. Test names that appear in filters and reports must stay exactly as they are today.

Today every `INSTANTIATE_TEST_SUITE_P` in this file that works on a case struct ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the pending-list cases, the elapsed-time cases, sorting and search. The same idiom is copied into other test files for header texts, key cases, refusals, grid highlighting, return-field and next-number lookups, the currency helpers, and the item flags, serial and scan cases. Some of those copies spell out `::testing::TestParamInfo<HeaderTexts>` and similar types instead of `auto`. The behaviour is identical everywhere: the generated test name is the case struct's `name` member. Nothing is broken. The problem is the duplication, and the fact that each new suite has to copy it again.

I'll add a small shared helper under tests/support, exposed as `testsupport::CaseName` in `CaseName.h`. Each suite then passes `testsupport::CaseName()` as the name generator. A callable object rather than a free function template makes sense here. gtest accepts any functor taking `TestParamInfo<T>`, and a struct with a templated call operator works for every case type without naming the type at the call site. A macro would hide more than it saves. Writing a per-type overload would just bring the duplication back in a different form. The helper must return exactly `std::string(info.param.name)`, so that every existing test name, such as `AnotherGodown` or `NothingPending`, stays the same. Any CI filters or muted-test lists that refer to those names keep working.

The helper only fits parameters that have a `name` member. The `Pick` suite in this file is parameterized on the `Gesture` enum, so it keeps its own lambda that maps `DoubleClick` and `Enter` to strings. I'm renaming that lambda's argument from `info` to `test`. That is cosmetic. It probably helps a search for the old `info.param` idiom come back empty once the conversion is done, which makes stray copies elsewhere easy to spot. Each converted file needs the new include. Any other file still carrying the idiom probably needs the same treatment, and I still need to check for those.

There is no new behaviour to test. The real check is that the full set of test names stays the same before and after. Listing the tests with `--gtest_list_tests` and comparing the output should confirm that names like `ConfirmedPutsNoFirst` and `ItemTextIsNotSearched` are unchanged. It should also show that the gesture suite still yields `DoubleClick` and `Enter`. The helper also has to compile against every case struct it is used with, including ones whose `name` is a `const char*`.